The GDI+ and Cairo drawing backends each carry their own copy of the far-geometry helpers. Each has a point/polygon type, a Sutherland-Hodgman clip to a box, and code that turns a huge ellipse into a polygon. The copies have already drifted. The GDI+ clip treats a two-point input as an open segment and the Cairo one does not. The GDI+ ellipse points come from stepwise rotation, while Cairo computes a sine and cosine for every point. I want a single shared implementation that both backends use, with each backend's current output kept exactly as it is, so future fixes land once.

Today the GDI+ surface defines `Point`, `Polygon`, a local `kPi` and a `ClipToBox` that clips against the four box edges in turn. Its one special case is that when the input has exactly two points, it walks only one edge and never the closing one, so a line from x1,y1 to x2,y2 comes back as the visible piece of that segment. The Cairo surface has nearly the same `ClipToBox`, but it always wraps from the last point to the first. Its comment says it also accepts concave polygons and may leave harmless edges along the box. The ellipse code also differs. Both pick the point count as pi times sqrt(8r) plus 16, capped at 4194304. GDI+ then rotates the previous point by the step angle and resets to an exact cos and sin every 256 points for speed. Cairo evaluates cos and sin for every index using `M_PI`.

I want the two backends to share this code, but I do not want either one to change what it draws. A merged clip that always closes would break GDI+ line clipping. For a two-point input the closing edge retraces the segment backwards, so each crossing would be emitted twice. A merged clip that always treats two points as a segment would change Cairo's semantics for a degenerate two-point polygon, which is unlikely but still a behaviour change. I'll give the shared `ClipToBox` an explicit choice, `TwoPoints::kSegment` versus closed, with closed as the default. The Cairo ellipse call can then stay as it is. Every GDI+ call site passes `kSegment`: the pen-width line clip, the zero-radius ellipse that degenerates to a segment, the ellipse polygon, and the four-corner thick-line quad. For the last two the flag has no effect because they never have two points. I would still rather have every GDI+ call state the rule it has always used.

For the ellipse I'll move the generation into a shared `EllipsePoints(cx, cy, rx, ry, steps)`. It takes an `EllipseSteps` choice, where `kTurned` reproduces the GDI+ rotation with exact resets every 256 points and `kEach` reproduces Cairo's per-point trigonometry. Collapsing both to one method would be simpler. But it would either slow down GDI+'s huge ellipses or shift Cairo's output by rounding-level amounts, and this refactor should be output-neutral. The shared header also needs its own pi constant. That replaces GDI+'s `kPi`, which can go, and Cairo's use of `M_PI` in this path.

Each backend's surrounding logic stays in the backend. That covers the culling test against the margin, the `rx == 0.0 || ry == 0.0` branch, the rule that a clipped segment must have two points and a clipped polygon at least three, and the margins: `half + 4.0`, `pen + 4.0` and the fixed 4.0. `ToPointsF` in GDI+ keeps working on the shared `Polygon` type. Both files include `draw/far_geometry.h`, and the local definitions go. After that I need to check whether `<cmath>` and `<algorithm>` are still needed in each file for other uses. The new header must also be added to whatever build lists its sources, which still needs a look.

The edge cases that matter are a segment fully outside the box, which gives an empty result and must not come back with one point. A segment with one end inside must yield exactly two points. A segment running along a box edge also needs checking. For the rotated points, the first point of every group of 256 must equal the exact cos and sin. The cap of 4194304 points must hold for both step modes.

Tests should pin these down. In segment mode, clipping a crossing segment gives the exact two crossing points, and in closed mode a triangle or square gives the expected polygon. Two points in closed mode should still behave as they did in the old Cairo helper. For `EllipsePoints`, the point count should follow the formula, `kEach` should match direct cos and sin, and `kTurned` should stay within 1/1000 pixel of it for a large radius. Existing rendering tests for both backends should pass unchanged.